The function that turns a host event into readable text has five nearly identical branches for a call's media events: gathered digits, generate finished, monitored digit, media mode and tone. Each branch names the call and then adds one phrase. This repetition makes the switch long and easy to get wrong when another media message is added. I want the wording of these events kept in one place and the switch shortened. Every message must read exactly as it does today.

Today `Reading` switches on `event.message`. For LINE_GATHERDIGITS, LINE_GENERATE, LINE_MONITORDIGITS, LINE_MONITORMEDIA and LINE_MONITORTONE it adds `names.CallName(event.call)` and then a phrase built from param1 or param2. The default branch adds only the call name. So the five cases differ from the default in one thing: the trailing phrase. The call name and the early return are repeated five times.

I plan to move the phrase into a small free function taking the `HostEvent`. It switches on the message and returns "gathered …", "generated …", "digit … …", "media …" or "tone list …", built exactly as now. For any other message it returns an empty string. The five cases then disappear, and the default adds the call name followed by that function's result. I prefer this to a shared fall-through label or a lookup table. The five phrases read different params and use different name helpers, and a plain function keeps them readable and testable on their own. It also leaves `Reading` to handle the non-call cases.

The risk is in the default branch. Every other call message now passes an empty string to `add`. I still need to check that `add` skips empty text. If it adds a separator, those readings would gain a stray trailing space and need a guard. Tests should assert the exact text for each of the five media messages, including a keypad digit and a non-keypad hex digit. They should also check that an ordinary call message still reads as just the call name with nothing after it.